Signature help works out for itself whether the cursor sits in an operand and which operand it is, by hand and apart from the rest of the language tooling. Other features also need to know which field of a source line a position falls in. They should share one rule so their answers agree, and signature help should use that same rule.

Today signature_help splits the line itself. It bails out when there is no mnemonic, when the character is past the code, or when the cursor is at or before the end of the mnemonic. Otherwise it counts the commas between the mnemonic's end and the cursor to get the active operand. I want that logic in one shared, declared helper that reports the field (0 label, 1 mnemonic, 2 operand, -1 comment) and the operand index. signature_help then only checks for field 2. The natural name for it is field_at, but this file already has a local field_at that returns an operand's start and end for the literal-blank quick fix. Keeping both would clash or at least confuse, so I rename the local one to operand_bounds and update its one caller in code_actions. Its behaviour stays as it is.

Tests should check that signature help still returns nothing on the label or mnemonic. They should also check the operand index after each comma. It still needs a look what the shared helper returns for positions inside a comment or past the end of the code.